When the game falls behind, a mouse click is handled late. By then the raw motion queue also holds movements made after the press, and today the click takes all of them. The shot flies where the view points after those later movements, not where the player aimed at the moment of pressing. Movements made up to the press should turn the view before the bullet leaves. Later ones should wait for the next tick or frame. The server clock wraps around, and this must still work across the wrap.

A second problem: on the results screen the pointer is free, yet raw motion is still counted and the pointer is still pulled back from the window edge. Neither should happen outside aiming.

At present `follow_into` drains everything `pointer_take_motion` returns. For each movement it bumps `unmatched_raw_motion_`, capped at `max_unmatched_raw_motion`, and pushes the movement on. `Play_State::mouse` calls `follow_aim` before shooting, so it swallows every queued movement, including those stamped after the press. I want the click to ask the backend when its press or release happened and take motion only up to that time. The platform layer gets `pointer_button_time` and `pointer_take_motion_until` to do this. If no button time is known, the click falls back to taking everything, which keeps today's behaviour for backends without stamps. Comparing timestamps across the wrap is the backend's job. A test case with stamps on both sides of 0xffffffff should pin that down.

The counting-and-pushing loop then has two sources: the full queue and the queue cut at a time. I am pulling it into one `take` helper rather than duplicating it, so the unmatched-motion count stays consistent either way. `take` is also where an `aiming_` gate belongs. I set the flag in `start_aiming` and clear it in `stop_aiming`. Outside aiming, taken movements are dropped and not counted. In `place`, outside aiming the matching is skipped and `recentre_near_edge` is not called. The reference position, `xo_`/`yo_` and `pointer_seen_`, is still updated, so the first motion after aiming resumes does not look like a jump.

Tests should cover four cases: movements before and after the press, with one at the press's own millisecond included; all after; all before; and across the clock wrap. Each checks the shot's direction and the yaw after one more tick. A separate test should show that two late presses each take only their own movements. Existing tests that tick a course may need a stage that keeps running, since an empty stage might end the course and stop aiming.